The data table for the document-loading test is hard to read. Every failure row spells out the same two-element expectation by hand, a message followed by `false`. One row is wrapped awkwardly across two lines, and a nearby explanatory comment spills onto a second line. The test files around it are being tightened the same way.

I'd like these rows and comments compact, one line each where possible. The test must check exactly what it checks today, with the same row names and the same expected values. Reviewers should be able to scan the table and see at a glance how each row differs.

The data function gives each row a path, a password, an expected page count, a QVariantList describing the expected failure and a trailing integer. For every failure except the wrong password, that list is a message paired with `false`. The rows for a missing file, a damaged file, a zero-page document, a pipe, /dev/zero and a folder all repeat the pattern. Because of that repetition, the /dev/zero row no longer fits on one line and wraps its last value. The "wrong password" row is the only one whose flag is `true`, so it should stay written out literally. That way it stands out as the odd one.

I'll add a small local lambda inside the data function that takes the message and returns the list with `false` appended. I'm not changing the column type or adding a helper at file scope. The consuming test fetches a QVariantList, so keeping the column type leaves QFETCH and its comparisons untouched. The helper is only useful in this one table, so it belongs there. The lambda returns a QVariantList built from a QString and a bool, the same element types as the literal lists produce today.

One thing to confirm is that NotFound and Damaged convert cleanly to the lambda's const QString& parameter. They were put straight into a QVariantList before, and they are probably QString constants, but that needs a quick look. The messages built with special.arg(...) and the folder string literal are already QStrings.

Separately, in the test that destroys the service while it is busy, the two-line comment above QTest::failOnWarning should become one line. It must keep its meaning: none of these may happen, namely destroying a running thread aborts, and a job on a dead service or document warns or crashes. Other test files are getting the same single-line comment treatment, so this keeps them consistent. The test itself should pass with the same row names and expectations as before. If a row's expectation shifted, the QCOMPARE in the load test would catch it, so no new test is needed.